The test sources were laid out by hand, and the results are inconsistent. Some trailing comments are padded with extra spaces. A small helper like str is written on one line. Long brace lists pack several entries onto each line with ragged wrapping. The Params pattern table in particular is hard to scan, because four or five rows share one line. I want this file to match the project's automatic formatter output, as the other test sources are being brought into line. The goal is that running the formatter leaves it unchanged and future diffs stay small. Behaviour must not change.

The Params test file carries manual formatting that the formatter disagrees with. The comment after the def field in Pattern has several spaces of padding. The str helper, which builds Bytes from a C string including its terminator, is written as a one-line function. The rows vector in DefinitionsArriveWithTheirCarriedOverBytes groups several Pattern initialisers per line, with the breaks falling wherever they happened to fit. Only the final kSizeTail row for definition 4 already sits alone on its line. The other test sources are being reformatted to the same style at the same time. In a shared header, trailing comments are realigned, and in other test sources the long string and argument lists are broken up.

I want the formatter's output exactly. I am not choosing my own layout. A hand-tuned table, for example one row per definition, would look tidier for the reader, but the formatter would rewrite it on its next run. I could wrap the table in formatter-off markers to keep a layout, but that adds an exception for a table that is perfectly readable with one Pattern per line. So str gets its braces on separate lines. The def comment keeps a single space before the slashes. Every {def, at, bytes} row goes on its own line in the original order, and the trailing comma after the last row stays.

The main risk is changing meaning while moving text around. Every offset, byte value and string literal must stay identical. That includes the 16 vs 17 offsets for definition 4's label bytes, the 67 entry for Position, and the 0xFF colour bytes. The order of rows also needs to survive, in case the checking loop depends on it. The wideLabel branch that follows, and the kSizeTail and kPointDefaults constants, are untouched. Nothing outside the layout is touched.

For verification, the existing tests are the check. The Params tests, including DefinitionsArriveWithTheirCarriedOverBytes and ARefusedDefinitionEndsSetupWithItsCode, should build and pass unchanged on both 32-bit and 64-bit builds, since wideLabel depends on labelSize. Running the formatter on the file afterwards should produce no further edits. No new test is needed, because no behaviour changes.